When a user picks a combo box entry, selects list lines or presses a button, the headless and Qt frontends each spell out their own effects. They already disagree: headless fires a combo box's click handler before its change handler, while Qt fires change first. Application code should see one order, and the same state changes, whichever frontend drives it.

Right now `pickEntry` sets the item index and then calls `onClick` before `onChange`. The Qt combo view calls `onChange` first, and its comment even describes a different order. `selectLines` clears the selection, marks each index, makes the last index current when any index is given, and only then dispatches `onClick`, so the selection changes happen outside the dispatch. The button press and the paste trimming are duplicated the same way between the headless session and the Qt views. I could fix the order in one place, but the copies would drift again. So I'm moving each action into shared kit code, such as `chooseEntry`, `chooseLines` and `pressButton`, which the frontends call. The whole action then runs inside `dispatch`.

In Qt the list widget has already moved the marks and the current line itself, so it needs a separate entry point (`linesChosen`) that only runs what follows. The validations stay in this file and run before anything changes: `checkIndex`, and the single-select check that rejects more than one index. An empty index vector must still clear the selection and leave the current line alone, which I still need to confirm `chooseLines` does. Tests should pin down four things. Both frontends fire the combo handlers in the same order. The current line ends on the last given index. The selection is untouched when a ProtocolError is thrown. A list with no `onClick` still gets its selection set.